The program object carries a public loading flag that the details dialog sets while it fills its boxes, so that their handlers ignore the change. Any code can set or forget to clear it. Loading state should belong to the details model itself, so callers and tests can ask the model whether it is loading.

Today the program object exposes DetailsLoading as a plain bool. Filling the details dialog means setting it to true, running the box handlers, and setting it back. The ChannelDetails test does exactly that by hand around PriorityClicked, and the dialog test checks f.program.DetailsLoading after opening. The flag has nothing to do with the program as a whole. It sits next to EscPressed, which, with the end request, is also moving off the program into a run-state object reached through run(). A caller that forgets to reset it leaves every later handler silently ignoring input.

I am making the loading state part of the details model. load() now takes the filling work as a callback and runs it with the flag held, so the flag cannot leak. A loading() accessor answers the query. The dialog header comment should say that filling happens inside the model's load(). Tests should confirm two things: a handler called during load changes no priority channels, and after the dialog opens, dialog()->details().loading() is false.